The install wizard's page handlers each keep their own private copy of the same whitespace-trimming helper in two separate source files. The duplicates could drift apart, and then input fields would be cleaned inconsistently. One shared definition should serve every wizard page.

Today an identical anonymous-namespace Trimmed sits in two wizard source files. It strips spaces, tabs, carriage returns and newlines from both ends of a string, and returns an empty string when nothing else is left. NextCoilset uses it for the coil serial. The other file uses it for the sample offset, the centre position, the manual offset and the scan frequency and amplitude. Nothing is wrong with the function. The problem is the copying: a fix to one copy would quietly miss the other.

I'll move one definition out of the anonymous namespace and into the file that already holds the shared WizardWarning. I'll declare it beside WizardWarning in the header and name it WizardTrimmed. Keeping the plain name Trimmed at wider scope could collide with other helpers, so the prefix follows WizardWarning's pattern. Each caller then switches to the shared name, and behaviour stays exactly the same. A test should pin down that surrounding blanks and line ends are removed, that inner spaces are kept, and that an all-blank or empty input gives an empty string.